The snprintf call in UtcTimestampText is wrapped by hand and does not match what the project's formatter produces. Other sources are being brought to the same style. This call should be laid out the way the formatter wants it, with its behaviour and output unchanged, so that formatting checks stay clean.

UtcTimestampText builds a UTC text from a year_month_day and an hh_mm_ss<milliseconds>. It writes into a 40-char buffer with one snprintf call. The call's arguments are wrapped by hand and aligned under the opening parenthesis, and the format string stays on the first line. The formatter probably wants a different layout at the project's column limit. It would break right after the opening parenthesis, indent the arguments once, and pack as many onto each line as fit. Other files are getting the same treatment: short one-line function bodies are being expanded, and an over-long assignment is being rewrapped.

The change is whitespace only. The format string, each static_cast, the argument order and the buffer size all stay exactly as they are. That means there are no edge cases to reason about and nothing else in the function to touch. No new test is needed. Any existing check of the timestamp text should pass unchanged, and the formatter's own check is what verifies the layout.